The VMP recorder simulator sends every media stream by running ffmpeg, including the common case: H.264 of a test pattern for live view and playback. Tests and the demo therefore need ffmpeg installed and pay for starting a process per stream. The simulator should send the live and playback test pattern as H.264 by itself when no sender program is given. ffmpeg should stay in use for H.265 and stored files. Passing --ffmpeg should still send every stream through that program. The help text should describe this new default.

Today spawn_sender forks a process for every stream that has a port, is not paused and has no pid yet. It builds an argv that starts with cfg_.ffmpeg, which defaults to "ffmpeg". For the plain pattern it uses a testsrc2 source at the channel's size and rate. For a playback with a stored file (modes_.file) it seeks into the file instead. kill_sender SIGKILLs and reaps that pid. So even the simplest live H.264 stream depends on an external binary, and that is what I want to remove from the default path.

The plan is a built-in sender, PatternSender, declared in a separate header. It is started with a spec and the stream's address and port, and it is owned by the Stream as a unique_ptr next to the pid. An empty cfg_.ffmpeg now means "use the built-in sender where it can". I use the built-in sender only when all three conditions hold. First, the stream is not a vod from a stored file. Second, modes_.hevc is off, because encoding H.265 myself is not worth it. Third, no ffmpeg path was given explicitly. If a user names a program, every stream goes through it, as before. On the fallback path the argv uses "ffmpeg" from PATH when the config is empty, so H.265 and file playback behave as they do now.

The spec carries the channel's width, height and fps. Audio is on when modes_.g711 is set, or when the channel has sound and the stream is live. The spec also carries modes_.low_latency. For playback it also sets show_position, the current vod_position(s), and speed_quarters derived from s.speed, so the overlay and pacing follow the playback state the way the ffmpeg route presumably does. If start fails, I print the error to stderr and return without trying ffmpeg. That keeps the failure visible rather than hiding it behind a second sender.

Stream now holds a unique_ptr, so it can no longer be copied. The two places that do streams_[id] = st must move instead. The live start path reads st.tcp after the move, so I capture it into a local first. The early return in spawn_sender also has to treat an existing sender like an existing pid. Otherwise media_loop could start a second sender for the same stream.

Stopping needs care. kill_sender is called with mu_ held, and I reset the sender there, which joins its thread synchronously. That is only deadlock-free because the built-in sender never takes mu_. I note this in a comment so nobody later adds a callback into the simulator from the sender thread. Pause, seek and speed changes already go through kill_sender and spawn_sender, so they restart the built-in sender with a fresh position.

The usage text needs updating: --ffmpeg now means "the sender for every stream", and the default splits by codec and source. The live view paragraph should stop saying ffmpeg. Tests should cover four things. Live view in link mode 0 with no --ffmpeg should deliver RTP H.264 to the requested port with no ffmpeg on PATH. Stop-live and logout should end the packets. Playback pause and resume should stop and restart the stream. With --ffmpeg or an H.265 mode the external program should be used, so I can check that a stub program given via --ffmpeg is the one invoked.